The emblem texture check in this fuzz target packs its folder-prefix test and its no-subdirectory test into one overlong `if` condition. The line should be wrapped so it reads cleanly and fits the project's line length. The check itself must behave exactly as before.

The loop in LLVMFuzzerTestOneInput goes over each texture in list.Textures[CEmblemList::Emblem]. It fails if the path does not start with the 28-character "data/cloak/emblem/emblemtex/" prefix, or if a '/' appears anywhere after those 28 characters. Both tests sit on one line joined by ||, and that line runs well past the width the rest of the file keeps. This is only a formatting issue. Nothing about the logic is wrong.

I'll break the condition after the ||, so the strncmp test stays on the if line and the strchr test moves to an indented continuation. That matches how a formatter would wrap it. I'm not rewriting the condition, for example into a helper or a string_view comparison, because the aim is purely cosmetic and the short-circuit order has to stay the same. The fuzzkit::Fail message and the prefix length of 28 don't change. The fuzzer's behaviour is identical, so no new test is needed. The target should simply still build.